The simulator's draw count has no upper limit, but each outcome counts its draws in 32 bits, so a very large request cannot be counted correctly. A number too big to parse also gets the misleading "mayor que 0" message. Requests above 4,000,000,000 draws should be refused before the run, with a message giving the bound, while 4,000,000,000 itself should still run and stop on "Parar". A failed run should also leave the window usable.

Today readSettings parses edtSimulaciones with parseInteger. Anything it rejects, or anything below 1, gets the same message asking for a number greater than 0. A huge value is therefore either refused with the wrong reason or passed straight into a run whose 32-bit per-outcome counters cannot hold it. I will trim the text and parse it with toLongLong. Separately, I will check whether every character is a digit. If it is all digits and either overflows (isNumber false) or exceeds kMaxSimulatorDraws, the user gets maxDrawsText(), which names the bound. Everything else that fails, such as empty text, signs, letters or zero, keeps the old "mayor que 0" message. The digit check is what tells "too large" apart from "not a number", and toLongLong covers up to the bound without a separate range helper. The limit is inclusive, so exactly 4000000000 is accepted. As before, none of this applies when m_winners is set.

The run call also gets a failure handler, as the E.M. window probably gets too. It calls setRunning(false) and emits runFinished unless the window is closing, so a run that fails does not leave the buttons stuck. The test should pin three things. First, 4000000001 shows maxDrawsText and btnCancelar stays disabled. Second, 4000000000 starts and can be stopped once "Analizando sorteos" appears. Third, after the stop the field shows a count between 0 and the bound.